When a well's up or down damping factor is not positive, the simulation quietly uses 0.1 in its place. That bare literal hides why the substitution happens. The fallback should be named and explained next to the other solver constants, so that readers, and the caller's log message that also cites 0.1, refer to one documented value.

Right now build_simulation fills each RodTaper's dampUp and dampDown from the well's factors. When a factor is not greater than zero, it puts in a literal 0.1, and nothing says why. The reason is that the implicit scheme needs some damping: with none, the string never settles into its periodic stroke within the cycles that run. The bridge now logs that it takes 0.1 for a factor that is not positive, so the number has to stay the same and be easy to find. I'll add a named constant in the anonymous namespace beside kWaveFactor and kMaxRefinementSplits, with a comment giving the reason and noting that the bridge logs it. Both ternaries will then use it.

I'll keep the exact test, greater than zero. That way zero, negative values and NaN still fall back, and behaviour does not change. I'm not making the fallback configurable, because nothing asks for that. The value appears as a literal in the bridge's log text too, so changing one will need a look at the other. A test could check that a well with zero damping builds tapers whose dampUp and dampDown are 0.1, and that positive factors pass through unchanged.